A progressive JPEG of a few hundred kilobytes whose scans refine the picture one bit at a time keeps the decoder busy for seconds. Such a picture should be refused like any picture that cannot be decoded, and tests need a way to build these files quickly.

Every scan of a progressive JPEG makes libjpeg go over the whole picture again, so the time taken grows with the number of scans and not only with the picture's size. The decoder is getting a progress monitor that gives up past kMostScans scans. To test that, I need a JPEG with far more scans than encoders write. I am declaring a builder in the test pictures header. Its script sends every component's DC coefficients in one scan, then refines each AC coefficient of each component alone, one bit at a time, from kTopBit down. That makes kManyScans scans, and a `scans` argument lets a test write only the first few.

Encoding thousands of scans is probably slow in itself, and the test should be fast. So I am also declaring WithLastScanRepeated, which sends the last scan, with its tables, header and data, `times` more times before the end of the image. libjpeg decodes those repeated scans again and only warns. The tests should check two things: a picture just under the limit still decodes, and one far over it is refused well within the child's time limit with the too-many-scans message.